The forward DCT and quantisation kernels for packed 4:2:2 input (both the luma-in-high-byte and luma-in-low-byte layouts) spend several vector instructions per row just to separate luma from chroma and scale the samples by 8 before the transform. This step runs for every row of every macroblock, so it is worth cutting down in the AVX-512, AVX2 and SSE variants. The coefficients, the masks and the return values must stay bit-for-bit identical to what the kernels produce today, for both byte layouts and across the full 0–255 sample range.

Each variant of fdct_quant_packed422_kernel loads rows of interleaved 4:2:2 bytes and has to split every 16-bit pair into a luma byte and a chroma byte. Which byte is which depends on luma_high. Today each variant picks the sample either with a right shift by 8 or with an AND against a 0xFF mask, then shifts left by 3 to get the ×8 input scale the row transform expects. Chroma also goes through a lane permute (AVX-512) or a byte shuffle (AVX2, SSE) to regroup Cb and Cr. That comes to two or three dependent operations per vector before any permute, and a select on luma_high sitting in the inner loop.

My plan for the AVX-512 and SSE paths is an unsigned-by-signed byte multiply-add. maddubs multiplies each unsigned source byte by a signed weight byte and adds adjacent pairs into a 16-bit lane. If the weight is 0x0800 per 16-bit lane (0 for the low byte, 8 for the high byte), one instruction yields high byte × 8. With 0x0008 it yields low byte × 8. So the pick and the scale become a single op, and luma_high is resolved once, when the weight constants are built outside the loop. The products are at most 255 × 8 = 2040, far below the signed 16-bit saturation point, and both weights are positive, so the result matches the old shift-and-mask exactly. On AVX-512 the chroma permute then runs on values that are already scaled. On SSE the 16-bit shuffle by split moves whole lanes, so scaling before the shuffle is fine, and the later left shifts on the unpacked halves go away.

AVX2 is different, because its chroma already passes through _mm256_shuffle_epi8. I can make that shuffle do the byte selection too. Each output 16-bit lane takes its chroma byte from an even source index and gets a -1 index in its high byte, which zeroes it. For the luma-low layout the chroma lives at the odd bytes. Adding 1 to the low byte of every 16-bit lane (adding a set1_epi16 of 1) moves those indices while leaving the -1 bytes alone, since 0 is added to the high byte. That removes the separate AND or shift. The slli by 3 stays here, because a shuffle cannot scale. I am not switching to maddubs for chroma on AVX2, since that would add an instruction while removing only the shift. Whether AVX2 luma still needs the low mask, I have to check in the code around it before I delete that constant.

Some edge cases need checking. The index-plus-one trick only works because no real index in the table is 15 or 31 with a +1 needed to go past its 128-bit lane. The largest even index is 14, so 14 + 1 = 15 stays inside the lane. Also, a -1 must never be in a low byte that receives +1, because that would give index 0 instead of zero. The table keeps every -1 in the high bytes. maddubs treats the first operand as unsigned, so the data has to be the first argument and the weights the second. I need to keep that order everywhere.

No other code should need changes. The values handed to fdct_quant_rows are the same as before, and the masks and the early return on a null src are not touched.

Tests should compare every SIMD variant against the scalar reference for both values of luma_high. They should include blocks of all 0, all 255, and alternating extremes, which exercise the largest products and make sure no byte from the wrong slot leaks in. They should also use random data with an odd stride, so that it is clear the right bytes are read.